The reading version of a saved article drops the saved page markup straight into our own page. Whatever the saved fragment carries (scripts, style blocks, word-processor tags, stray or unbalanced tags) comes along. That can break the layout of the surrounding page or run things the reader never asked for.

The article should appear the way a browser would have built the original page, cleaned down to its text and layout. Plain-text fallbacks and the links to the saved files should also be handled the same way on every reading page.

Today `SavedArticle` joins the frame (the `m_blog` div with "查看文章"), `parts.savedMarkup`, "类别：", the escaped category and two closing `</div>`s. The result is returned verbatim. The fragment was cut from the service's page between that heading and that label, so it is only balanced once the frame is put back around it. Nothing in between is parsed or filtered.

I want to hand the whole assembled string, frame included, to one cleaning step, `CleanArticleBody`. If I cleaned `savedMarkup` alone, the parser would close or discard the tags the fragment leaves open. The frame's own closing `</div>`s would then no longer match what a browser made of the original page. Cleaning it as one avoids that. I pass `article.address` along, probably so that relative links and pictures resolve against the article's own location. The trailing newline stays outside the cleaned part.

When only text was saved, the content goes through `EscapeBodyText` instead of `EscapeHtml`. The records page's `ValueMarkup` does the same, so body text is treated one way everywhere.

The links to saved files in `About` currently build "../" plus `RelativeLink(file)` by hand. The start page and the records page build the same link in their own ways. I'll route all of them through `SavedFileLink`, with the flag set for pages that sit one folder down. Whether that still yields the same "../" paths as before needs a check in that helper.

Tests should cover several cases:
- A saved fragment with a script or unknown tags comes out cleaned.
- The "查看文章" frame and the "类别：" line with its category survive.
- An unbalanced fragment ends up closed inside the frame rather than leaking past it.
- The links in `About` still reach the saved files from the reading folder.